The test for reading a recovery file as far as it can also checks the recorded source path, the wording and date format of the restore question, and setting the file aside. When one of those fails, it looks like a reading failure. This test should cover reading only. Its comment should say exactly what counts as a damaged line: a value of the wrong kind, bytes that are not CP932, or a line that is no key.

Right now `recoveryFileIsReadAsFarAsItCan` writes the recovery file with a source of "/rooms/hall.ini". Before it gets to reading, it asserts that `recovery.source()` echoes that path and that `recovery.question(...)` contains the path and "2026/12/09" but not "Dec". After the read checks (the skipped newer key, `firstDamagedText` being "GridInterval=wide", and the surviving panel and system values) it calls `setAside()` and checks that the aside file exists, that `leftBehind()` is false and that the source is cleared. Only then does it go on to the bare-file case. So one test tests three behaviours, and the comment says "Its source and time go into the question", which has nothing to do with reading.

I'll narrow it. The write passes an empty source, since reading does not need one, and the question and set-aside assertions go. Those behaviours probably deserve a test of their own, so I need to check that they are still covered somewhere and not just dropped. The rewritten comment lists the three kinds of damaged line the reader counts and leaves out, and drops the sentence about the question.

What the test must still pin down stays as it is: a newer program's key is passed over, and a damaged line is counted, with its text kept as `firstDamagedText`. Values before and after the damage still arrive, including the CP932 "議長". A file without the panel's values yields nothing. The empty source also checks that `write` accepts no source at all.